The speed-offset window's step can start writing the drive's function-select register while another window's operation (a teaching run, an alarm reset, an FFT capture, a factory reset) is still using those command registers. The two sequences then interleave. The step should refuse with a notice while another operation is running.

Right now Function_AF7::step disables its buttons and goes straight into writing AuxCoding::functionSelect() with "0000", then "1007", and then the sub-command. Nothing checks whether another auxiliary window or the spectrum capture is in the middle of its own sequence on the same registers. A second sequence can therefore land under the first one's function code. The fix has to be shared across every function window. So the same scoped DriveCommands::Hold that the AF1, AF4, AF6, AF8 and AF11, FFT and parameter windows take is the right tool here, not a local flag or a plain button disable. A local guard would only stop this one window from racing with itself.

I take the hold under Operation::SpeedOffset as the very first thing in step, before setButtonsEnabled(false). That way a refusal leaves the buttons untouched, and I tell the user with AnswerBox::commandsHeld(this). I need to include answerbox.h and drivecommands.h. The hold is released when step returns. I should check whether AF7 polls for a result and shows a box while the hold is still taken, as AF11 does. If it does, it would need an explicit release before the box like AF11 has. A test should confirm that step writes nothing while another operation holds the registers, and that it runs normally once they are free.